The page fuzzer checks only that the charset and decoded text are well formed. The marker search for the webletter check is now moving off the full decoded text. The fuzzer must confirm that a search finds a text exactly when the decoded page holds it, for any charset label.

Today the harness builds a page from the fuzz input. It checks that DecodedText() is valid UTF-8, that decoding under any label gives valid UTF-8, and that valid UTF-8 without a BOM decodes to itself. The job code used to look for the marker with DecodedText().find. It now calls Page::Contains, which searches raw bytes for charsets that keep ASCII apart and decodes piece by piece for the others. Either path can go wrong. A lead byte might swallow a "<" that looks free in the bytes. A match might span a piece boundary. A label might be wrongly counted as an ASCII superset.

So I build a second Page whose charset is the fuzzed label in fields[1]. That way every label reaches the fast path or the pieced path, not only whatever the Content-Type resolves to. Contains("<a b") must equal DecodedText().find("<a b") != npos. The needle starts with "<" and is printable ASCII without "\" or "~", which meets Contains' documented precondition. On failure the check reports the label. I also note the new property in the header comment.